The guest-storage access tests share the runtime's process-wide tables: registrations, fallback scalars and elements, string literals and runtime-owned arrays. State left by one test can leak into the next, so results can depend on test order, on filtering, and on whether the suite is repeated or shuffled in one process. Some checks also read values in ways that throw or misbehave when an entry is missing, instead of failing cleanly. Each test should start from empty storage, keep its current suite name, and report a missing entry as an ordinary assertion failure.

Right now every test in this file is a plain TEST and calls the global runtime directly. There is no reset. Registering host arrays, storing fallback scalars and elements, upserting literals and growing runtime-owned arrays all write to process-wide tables, and everything a test leaves behind is still there for the next one. The tests mostly get by because each picks its own ids (40, 41, 52, 60, 70–73, 80–91 and so on). That is a convention, not a guarantee. FallbackValueIsShadowedByLaterRegistration expects a load of "game.score" to read 0 at the start, so it holds only if nothing touched that id earlier in the same process. Running the suite repeatedly in one process, or in a different order, would probably break checks like that.

The second weakness is in how values are read. `fallback_scalars<std::int32_t>().lock("t")->at(id)` throws if the id is missing, so a regression shows up as an exception rather than a readable expectation failure. `*registered_storage(...)` dereferences a result without checking it. If the key was never registered, that is at best an abort and possibly undefined behaviour, not a clean test failure.

My plan is to give every test a fixture that starts from fresh guest storage. I expect test_support::FreshGuestStorage to clear the tables between tests, though I still need to confirm exactly what it resets. I also want helpers that turn a missing value into a gtest failure: table_value for the fallback tables and value_of for results such as registered_storage. The sibling test files are moving to the same support headers, so this file should match them. I could add an ad-hoc SetUp here that clears only the tables this file uses, but any runtime table it forgets would still leak. One shared fixture avoids that duplication.

To keep the suite names ScalarAccess, ElementAccess, CollectionAccess, ArrayAddress, ElementCopy and ByteCopy, I'll alias each of them to the fixture type and switch TEST to TEST_F. Test filters and reports then see the same names as before. The bodies barely change. i32_fallback already uses find and returns a pointer, so it stays. The two places that compare a whole StorageRef will go through value_of. The fallback-scalar comparisons will go through table_value.

There are edge cases to check. KeyWithADirectSlotCannotGrowInsideAGuestCall keeps function-local statics for the pointers seen inside the guest call. Since the test assigns them itself, they shouldn't need resetting, but I'll check that they are written before they are read. Tests that count fallback elements or scalars, such as NarrowLanesKeepTheLowBitsAndZeroExtend and LiteralLengthsAndStoredPseudoScalars, become exact only with a clean start, which actually makes those counts more meaningful. I also have to make sure the fixture's reset does not run while a guest execution window or rebind guard is still open from a failed test. That depends on how the fixture tears down, and I still need to look at that.

The tests should establish that each case passes on its own, in any order, and under repetition in one process. Loads of untouched ids must read 0, and fallback counts must reflect only the current test's stores. A missing registration or table entry must show up as a normal assertion failure instead of a throw or a crash.